Loading a large appointment file is slower than it should be. Splitting the file's bytes into per-line texts lets the result table grow step by step, so the line strings are copied repeatedly as it grows. The split should size its result once, up front.

Right now SplitFileText starts with an empty vector of strings and appends one text per line through nextLine. On a big file the vector reallocates many times, and each time it moves the strings it already holds. I can bound the number of texts beforehand. Each text comes from at least one physical line, so the count of '\n' bytes plus one is an upper bound, and it also covers a last line with no newline. One pass with find over a string_view costs little next to the string allocations. I'd rather reserve up front than switch to another container, because the callers want a vector. Over-reserving by one is harmless, and dropEndOfFileMark can only shrink the result. Empty input reserves one entry.

In LoadLines the document should also reserve m_lines from texts.size() before it moves the texts in. For tests, I'll pin down that the split output stays the same: files with and without a trailing newline, CRLF endings, a trailing Ctrl-Z, and empty input.